The command-line option table type is named OptionSpec, and the reading function takes it as `specs` and walks it with a local called `spec`. The name reads like a specification document rather than "an option this command accepts". The comment on GivenOption also calls the name "the spec's name". I want the vocabulary to say what these things are: options a command knows. Readers of the commands that declare their option tables should see that at a glance. Behaviour must not change in any way.

Today each command declares a constexpr array of OptionSpec, each entry a name with its dashes plus a takes_value flag. ReadArguments receives them as a span named `specs`. It checks whether a single-dash word is a named option. It then looks up the name before any '=' with find_if and keeps the iterator as `spec`. From it, it reads takes_value and copies the name into GivenOption. The problem is only naming: "spec" says nothing about the role. The header comment "Reads `words` against `specs`" and the GivenOption note lean on the same word.

I am renaming the struct to KnownOption, the parameter to `known`, and the iterator to `option`. The struct already has a sibling named GivenOption, and KnownOption pairs with it: one is what the command accepts, the other what the user typed. A looser alias or a typedef kept for compatibility would leave two names for one thing, so I am doing a plain rename. The same goes in the declaration, the header comment, and the GivenOption field comment, which will now say "the known option's name". Every caller's table has to follow. That covers the formatting command's kOptions, the batch command's table with "-h" and stop_at_first_word set, and the Run tables with and without "--decimals", including the two std::span<const ...> casts in the ternary. I still need to search the rest of the project for any remaining OptionSpec uses, tests included.

Nothing else changes. Error texts such as "unknown option '...' for COMMAND", "takes no value" and "needs a value" keep the same wording, and so does the negative-number rule for single-dash words. Existing tests of ReadArguments should pass untouched once their tables use the new type name. That makes compilation plus the current argument tests the check. No new behaviour needs pinning.